The small label between the cell-name box and the formula bar in the workbook window reads "=". Formulas themselves begin with "=", so a cell holding =SUM(B2:B6) appears as two equals signs in a row. Users can take the label for part of the cell's content, or think they need not type the "=" themselves. The label should instead show the usual spreadsheet marker "fx". The file should also be brought into line with the project's current formatting so that it reads like the rest of the code.

In the WorkbookWindow constructor, the bar above the grid is a QHBoxLayout. It holds m_nameBox, then a QLabel with the text "=", then m_formulaBar with stretch 1. The formula bar shows the cell's edit text, and for a formula that text already starts with "=". The label therefore repeats the first character of the content right beside it. That is where the confusion comes from: the label looks like a prefix of what is being edited, not a caption for the field. The fix I want is only the label text. Changing it to "fx" keeps it a plain QLabel with no icon resource, uses the caption spreadsheet users already know, and leaves the layout, the stretch factor and the formula bar untouched. I would rather not hide the label altogether, because the name box and the formula bar would then sit side by side with nothing to tell them apart.

The label has no object name, and the tests probably find the bar through formulaBar(). Even so, I still need to check whether any test or screenshot comparison looks for a QLabel reading "=". The label feeds nothing into the formula bar's text, so checks such as formulaBar()->text() equal to "=SUM(B2:B6)" should be unaffected.

While I am in the file, I will reflow it to the wider line length the project now formats to. The CellEdit constructor will put one initializer on each line. The redo shortcut list, Ctrl+Y and Ctrl+Shift+Z, will be rewrapped. The snapshot comparison in enterText will be joined onto fewer lines. None of this changes behaviour: enterText still pushes a CellEdit only when present, kind, number, text or style differ. A test could check that the label beside the formula bar reads "fx", and the existing undo and redo tests should still pass unchanged.